The document does too much of the play path's own work. It works out how a speed plays under pitch lock, turns the level indices into filter curve values, opens an entry's chain itself (segments, fallback, title, start position), and reaches into the path's chain and reader to report position, length, format and remaining time. The play path should own all of this: open an entry, play a speed, set the levels from indices, and answer for what plays. The document then only chooses and notifies, and tests can check the path's behaviour on its own.

Today the play path only wires audio together. set_speed takes a fast-play speed and a stretch factor that someone else has already computed. set_level_curve takes raw curve values. The chain comes in through set_chain after the caller has built it, and chain() and reader() are public, so the caller reads positions and formats straight from the reader. All of the deciding happens outside the path, probably in the document. That is why the document is hard to read and why none of this can be tested without it.

I'll move the decisions into the path. set_speed will take the requested speed by reference and a pitch_lock flag. Without pitch lock, fast play gets the speed and the stretch factor is 1. With pitch lock, fast play runs at 1.0. Above 0.75 the speed becomes 1.0. Below 0.75 it becomes 0.5 and the stretch factor becomes 2. The caller gets back the speed that actually plays, so the setting and any view can show it. Exactly 0.75 matches neither branch: it keeps 0.75 while fast play runs at 1.0. That boundary needs a look against what the header promises before I settle it. For the levels, a table of 0, 8, 32 and 128 maps index to curve. Any index outside the table turns the filter off. A static is_level_index lets the document refuse bad input before calling, as its comment says it does.

Opening an entry becomes open(media, entry, segments, start). It first unlinks the previous chain and clears the title, so a failed open leaves nothing stale behind. It logs the path. It tries the marks' segments only when there are marks with a nonzero play_count. If that gives no chain, because the file's coding reads no segments, it falls back to the whole file. If that also fails, it returns false. The title comes from the entry's "title" attribute when one is present and non-empty, otherwise from the chain. A nonzero start seeks the reader in reader units. clear_title covers an item that opens but then fails to start.

The path will also derive from ActiveMedia and answer the queries the document used to make through the reader. Those are is_at_end (true when nothing is open), position and length in bytes, position in seconds, the fraction heard, format name, sample rate, bits, channels, bitrate and remaining seconds. Each one except is_at_end returns a neutral zero or empty string when there is no reader. The fraction guards against a zero length, and the remaining time is clamped at 0. The recording session probably takes on the same interface, so views can ask either one for what is active. I still need to check that against ActiveMedia's declaration.

Instead of this, I could keep the public reader() and chain() accessors and only tidy the document. But that leaves the logic where it can't be tested without the whole document, and every caller keeps depending on reader internals. Hiding the accessors behind named answers also puts all the null checks in one place. The header needs forward declarations for DocumentMedia, RangeMarkList and playlist::Entry. The document's speed, level, open and position code has to switch to the new calls. Any remaining users of set_chain, chain() or reader() elsewhere need finding.

Tests should cover the following. The speed mapping with and without pitch lock, including the value written back and the factor chosen, and the behaviour at exactly 0.75. Indices 0 to 3 giving the table values, with -1 and 4 refused and off. open falling back from segments to the whole file, and returning false with an empty title. Title precedence between the entry and the chain. Seeking only for a nonzero start. The zero results with nothing open, a zero-length fraction, and remaining time never going below zero.